Some source lines in the test caster, and elsewhere in the project, run past the configured column limit or are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter, so that a format check passes and future diffs stay free of unrelated reflow.

In TestCaster::answer, the concatenation that builds version1Table keeps the string literal, QByteArray::number(table_.size()) and table_ together on one continuation line. The chunked-answer argument to trickle puts "Transfer-Encoding: chunked\r\n\r\n" and chunked(table_) on one line. The formatter breaks these after the binary + operator, and it indents the second operand further than the call argument. I only rewrap these expressions. The bytes sent, the Style cases and the trickle calls stay the same.

The same reflow applies in other files: long default-argument signatures, QTest row streams, lambdas passed to connect, and trailing-comment alignment in FakeAdbServer. I avoid hand-editing style beyond what the formatter produces, since manual tweaks would be undone on the next run. No behaviour changes. The existing caster and table-answer tests should pass unchanged, and running the formatter again should report no differences.